When I give up on a construction partway through, or cancel placing a new point, objects that were already in the figure change their look. Points from the last completed step take on different marks, and lines take on different line kinds. These are the kinds that the abandoned procedure meant for its own new objects. Abandoning a step should leave the figure exactly as it was before the step began. Without that, every give-up or cancel can quietly alter finished work, and the user has to repair the marks by hand.

GiveUp calls DropLastStep, pops the construction modes, and then calls ApplyNewKinds before redrawing. Cancel in the point-placing code does the same after it decrements the point count. ApplyNewKinds reads fig.NewKind, which holds the kinds the procedure being entered assigns to its outputs. It writes those kinds onto the outputs in fig.StepOut[fig.StepCount]. Once the step has been dropped, StepCount probably indexes the previous, completed step. So those kinds land on that step's points and lines. The kinds belong to the abandoned step alone, and the abandoned step has no outputs left to receive them. The right fix is to stop applying them on these paths entirely.

I considered clearing NewKind to -1 before the call, or saving and restoring the earlier outputs' kinds. Both keep a call that has nothing legitimate to do, so I would rather remove it. After that, the only remaining use should be when a step completes and its outputs are created. I still need to confirm that use inside this file. If it holds, ApplyNewKinds can become file-local next to CreateOutputs, in the anonymous namespace, and its declaration leaves the header. Any other caller I have missed will then fail to compile instead of misbehaving silently. Cancel loses its call too. The existing guards stay as they are: a negative kind or a zero slot index is skipped, and only point and line slots are touched.

Separately, the pick highlighting helpers (DrawAs, Offer, Withdraw, MarkChosen, DrawPlain, OfferAll) and their colour constants are moving out of the picking code into their own view header. This file and the others that draw candidates need that include.

A test should complete a construction with a point and a line among its outputs. It should then start another construction whose procedure sets different NewKind values, give up, and check that the earlier point and line kinds are unchanged. A second test should cancel a point placement and check the same thing. A third should check that a step that completes normally still gets its new kinds.